Tables still lack two behaviours users expect. Cells and tables get no visible frame: borders around a single cell, and around a whole table row including its inner borders, are not drawn, so the layout is hard to read. Backspace and Delete on empty paragraphs also ignore cell boundaries. Within one cell, an empty paragraph should be removed as usual. A key press that would leave a cell with no paragraph, or pull an empty cell's paragraph into its neighbour, should instead be refused, so the table's cell structure and counts stay valid. Both need test coverage.

The table model tests already check that deleting whole paragraph ranges keeps each table's counts right. They do not yet check how frames are drawn or what happens when the user edits at a cell boundary. My plan is to add drawing entry points for a cell frame and a table frame, and to make the backward and forward delete paths in the text insertion code aware of cells. Then I pin both down with tests on the existing fixture.

For drawing, I want two functions. Both take a device context, the table, a row and column (or a column range), x and y offsets, and a pen style, so the caller can draw a solid or dotted frame without building a pen. The geometry comes from the table record's layout. In the two-by-two fixture, cell (1, 1) sits at x 100 and top 27, and is 100 wide and 20 high. The frame lands 6 pixels to the right and 2 pixels up from those numbers, which I take to be the border padding. With kTableInnerBorder set, the table frame for row 0 through row 1 spans x 5 to 207 and y 1 to 49. I could fold everything into one routine with a mode flag, but a cell frame and a table frame have different callers: selection feedback versus the table's own border flags. Keeping them separate makes it clearer which flags apply.

Rows that do not exist need care. If a row index is out of range, neither function should draw anything, and neither should read past the row arrays. The test clears the bitmap, asks for row 2 on a two-row table, and checks that a pixel on the old left border is still white.

For editing, the present delete code probably handles an empty paragraph the same way whether it is inside a table or not, so a backspace at the start of a cell can merge across cells. The rule I want is simple. An empty paragraph may be removed only when a paragraph of the same cell is left behind. Otherwise the key does nothing. When a paragraph is removed, the cell's parCount, the table's parCount and the parInCell numbers of the paragraphs that follow must all be updated. I will check that the existing DocDeletePars bookkeeping already does this before I call into it, rather than repeating the updates.

The second test builds a plain paragraph, a one-row table whose first cell has two paragraphs and whose second cell has one, and a trailing plain paragraph. It empties every cell paragraph with ParCutTail. A backspace at the start of the second paragraph of cell 0 must remove that paragraph. After it, the document has 4 paragraphs, cell [0][0] holds 1, and Par(1) has parInCell 0. A backspace at the start of cell 1 must be refused, because it would empty cell 0. A forward delete from cell 0 into the empty cell 1 must also be refused. After all three presses, the row still has two cells and the table's parCount is 2.

The test file will need edit_text.h and par_replace.h for InsertText, the replace constants and ParCutTail. It also needs the platform GDI header to create a memory DC and bitmap, read pixels, and release the GDI objects at the end.